The scripting language has no `throw`/`catch`, so a script cannot leave deeply nested evaluation with a value and resume at an outer point. Native argument-type errors are also reported unevenly. Add non-local throw and catch, and give natives one uniform "expect-arg" error.

The error header now has a ScriptError and a [[noreturn]] raise_error(id, arg1, arg2) for script errors. Nothing in it covers a non-error escape. A thrown value has to travel up through the C++ frames of eval_block, eval_expression and gather_and_call to the innermost catch. A C++ exception fits that path. I am using an empty ThrowSignal rather than putting the value inside the exception object. The collector probably cannot see a Value held in an in-flight exception, so the value waits in a global, g_thrown, where it stays reachable. g_catch_depth counts the catches that are running. At zero, throw has nowhere to go and should probably raise a script error instead of unwinding past the top level. That id still needs choosing.

Each native currently builds its own type-mismatch message. raise_expect_arg(native, arg, types) gives them one shape, with the accepted datatypes written as a space-separated list. Tests should cover a throw that crosses function calls and loops and reaches catch. They should check that g_catch_depth is restored after unwinding and that a throw with no catch gives the error. They should also pin the exact expect-arg output line.